A few test loops cram their loop body onto the same line as the `for` header. This makes them hard to read and inconsistent with the rest of the test code. One loop also wraps a single statement in braces where the others do not. In another place, a loop over a two-element list of trees exists only to call one setter on each tree. Tidy these spots so each loop body sits on its own line, braces are used consistently, and the trivial two-tree loop reads plainly. Test behaviour must not change.

In `EveryCellDrawsInsideItsColumn`, the loop that sets each of the three section widths is written with its body on the `for` line. That line gets long, so I'll put the `SetWidth` call on its own indented line. A sibling test that sets item texts under `BeginUpdate` has the same layout, and I'll treat it the same way so the style matches across files.

In `AVirtualTreesMarkedUpTextsAreMeasuredAndDrawnAsTheyAre`, the outer loop over `Tree` and `plain` has braces around one inner `for` statement. I'll drop those braces so it matches the unbraced single-statement style used elsewhere in these tests. The inner loop still adds sections 150 and 140 wide to each tree. The later loop over the same two-tree initializer list only calls `SetShowHeader(true)` on each. With just two trees, two direct calls, `Tree->SetShowHeader(true)` and `plain->SetShowHeader(true)`, are clearer than the loop with its `static_cast` noise. I'm keeping the loop for adding sections because its body is a nested loop, so unrolling it would repeat more code.

This must stay purely a layout change. The iteration order and the values passed are the same, and `Tree` still gets its header shown before `plain`, ahead of `uitest::Pump()`. So the height and picture comparisons that follow see exactly the same state as before. No new assertions are needed. The existing tests should simply still pass, which confirms nothing changed in meaning. It's probably worth a quick look for other one-line loop bodies in the test sources to keep things consistent.